When an older database file is opened, the schema upgrade runs silently at start. On a big shop's file it can take a long time with no sign of progress and no way to stop it. The user should see each upgrade step as it runs and be able to cancel. A cancelled upgrade must leave the file unchanged and let the program exit cleanly, so the next start upgrades again.

Right now the data module's start() calls schema::runUpgrades(m_db), which returns nothing and takes no callback. The header for the data module has nothing a caller can use to watch that work or stop it. runUpgrades is becoming step-based and transactional, and it will return an UpgradeResult and take an UpgradeProgress callback. So this header needs to accept a progress callback before start() and report whether the upgrade was cancelled. main can then show a plain notice and exit with 0 instead of treating it as an error.

I'll keep the callback in a member, hand it to runUpgrades, then clear it. If the run is cancelled, start() closes the db, sets m_upgradeCancelled and returns CannotOpen with a message that nothing was changed. Adding a StartState value would also work, but a separate flag keeps existing callers unchanged. Tests should check that every step is reported, that the commit step cannot be stopped, and that a stop part-way leaves the file unchanged.